When the metric agent runs on the database host, it does not receive query samples from the packet sniffer, so on-host deployments get no query samples at all. The agent should accept the sniffer's connection on its local socket and feed the streamed samples into the same query-sample queue used elsewhere. The usual sampling settings, including disabling sampling and the dynamic sample-text allow-list, should apply. A new connection should take the place of the old one. A stopping agent must shut the link down cleanly. Off-host agents should behave exactly as they do today.

Main builds the agent's tickers, queues and cleanup hooks, then starts sample delivery, the event reporter and the digest queue, and after that it connects to the Vitess endpoint. Nothing listens for the sniffer. On-host the query-sample queue therefore gets no input from it. The interconnect library already provides ConnectToSniffer with a CommFunc callback and a CtsCloser, and the sniffer intake code has CollectQuerySamples reading from an FdSource. What's missing is the code that joins these in this agent.

I'll add a StartSnifferLink helper next to StartSampleDelivery and StartDigestQueue and call it only when configured.offhost is false. In the callback I wrap the connection's fd in an FdSource and run CollectQuerySamples into queues->query_samples. It returns kCommRestart so that after a stream ends the link goes back to waiting for the next connection and doesn't treat the end as final. I build the IntakeOptions once from Options: disable_sampling, plus a pointer to DynSampleText() so that runtime allow-list updates still take effect. The lambda captures the queues shared_ptr by value, so the queue stays alive for as long as the link does. The socket path comes from SnifferSocketPath using run_dir, kAgentName and host_id. This should probably match what the sniffer side expects, and I still need to check that.

Shutdown is the delicate part. The cleanup comment says the hooks have to be complete before the signal handler is installed, yet the link starts much later. So I create the CtsCloser early as a shared_ptr, register close_sniffer in CleanupHooks next to stop_ticker, and have StartSnifferLink Store the real closer into it afterwards. This means CleanupHooks needs a new close_sniffer member, and the cleanup sequence has to call it, probably before close_samples and whatever closes the query-sample queue so that the collector stops first. I also need to confirm that Close on a closer with nothing stored is a harmless no-op, both off-host and when a stop signal arrives before the link starts. And I need to confirm that Store after Close closes the link immediately.

Tests should cover several things. A connection that streams samples must fill the query-sample queue, and disable_sampling must be honored. After one connection closes, a second connection must be accepted. Cleanup must close the link whether or not it was ever started. Off-host, no socket should be opened.